The game's memory allocations cannot be addressed by the interpreter today. Anything outside the word memory is rejected, so a string the game keeps in one of its own blocks fails with "string outside memory", and the game cannot use those addresses as ordinary words. Blocks should be addressable by word offset, zero-filled, freed when the game frees them and forgotten when memory is set up again. The player also needs to load the numbered message texts appended to its own file, scrambled or plain, including the blinking demo text.

Right now mem_alloc makes one calloc of total plus MEM_SLACK words, and every word access assumes an offset below mem_words. texto_string calls fallo_memoria for anything at or past mem_words. A block from the host's malloc would sit at an arbitrary host address, so the game cannot hold it as a word offset, and the string code has no way to know how long it is.

I could keep separate host allocations and translate offsets through a table on every access. That puts a lookup on the interpreter's hot path. Instead I reserve a zero-filled region in the same allocation, after mem's areas and the slack, so a block's offset indexes mem like any other word. The region is ZONA_BLOQUES_WORDS, 8 << 20 words. mem_alloc caps it so offsets stay below INT32_MAX, and halves it when calloc refuses the whole size. The region is mostly address space: pages nobody touches stay unbacked. The header declares a table of MAX_BLOQUES entries, each with host, start and end, plus the region's bounds. en_zona_bloques is the cheap range test, busca_bloque the slow search that remembers the last hit, and vacia_bloques clears everything at start-up and for each new mem. Block offsets are odd.

The edge cases are in the bounds. capar accepts p in mem when 0 < p <= imem_max. Inside a block it accepts from start to end, both included, so a one-past-the-end pointer passes. palabras_desde returns the words left in w's area, and 0 when w addresses nothing. The string views build on it: texto_string now falls back to palabras_desde, and destino_de requires the header word d - 1 to lie in the same area as d. That way a destination at a block's first word can't borrow a header from outside the block. coloca_bloque returns 0 when the region has no room.

The message texts go in the same header. inicializa_textos reads the player's own file: the last 4 bytes are the length L, little-endian, and the L bytes before them are the block. A length that does not fit leaves no texts. carga_textos takes a block from memory for tests and the fuzzer. analiza_textos unscrambles a block that starts with "Zk!" and a zero, then parses numbers, quoted texts and comments into `text`, which holds MAX_MENSAJES entries. finaliza_textos frees the block and clears every entry. MENSAJE_DEMO names text 91.

Tests should pin the string and address behaviour at block boundaries, including the included end, and that a new mem forgets all blocks. For texts they should cover consecutive numbering after a number, escapes and comments, and a return ending a text. They should also check an out-of-range number: "300" lands on text 0, not 44. Finally, a scrambled block built by the kit must read the same as the plain one, and finaliza_textos must leave every entry null.